The track bar's ThumbHalfWidth setter and the panel's BevelWidth/BorderWidth setters each build their own out-of-range exception with hand-written message strings. Range-checked properties should report violations in one consistent way, so that messages and behaviour do not drift from setter to setter.

SetThumbHalfWidthChecked rejects values below 0 or above 0xFFFF by throwing EInvalidOperation with a message it builds itself through std::to_string. The panel has a private CheckWidth helper that does the same thing for BevelWidth and BorderWidth against TPanel::MaxBevelWidth, with its own concatenation. These are the same check written twice. I'm routing both through CheckRange(name, value, lo, hi) from framework/core/range_check.h. I prefer that to promoting CheckWidth, because CheckWidth is tied to MaxBevelWidth and could never express the 16-bit bound.

Here the bounds stay 0..0xFFFF inclusive, and the uint16_t cast still only runs after the check passes, so nothing wraps. I can then drop the exceptions.h and <string> includes. I need to confirm that CheckRange throws the same exception type, and a test should pin that: -1 and 65536 are rejected, 0 and 65535 are accepted, and likewise BevelWidth 0 is rejected while BorderWidth 0 is accepted.